Stopping a Modbus network (RTU, TCP or XBee) today can hang. Start blocks on opening the link, and an abort only sets a flag. A connect or exchange that is already under way keeps waiting out its full timeout, and items cut short by a stop come back looking like real faults. The wanted behaviour: start returns at once, the link comes up on the worker thread, and a stop from any thread ends the connect or batch in flight right away. The operator should see no outage messages for it.

At present `Network::start` calls `connect()` directly, so a slow or dead port holds up the caller. `abort()` only sets `aborted_`. That flag is checked between steps of `run_group` and by `flush_work`'s callback, but never inside the transport. A modbus read or TCP connect that is waiting runs until its timeout, and its failure is logged as a lost link, much like an outage. The plugin type table also has no entry point for connecting early, so the first link only happens at the first batch.

I am adding two virtual hooks per transport, `abort_transport` and `clear_abort`, which call the library's abort and clear-abort functions for RTU, TCP and XBee. `abort()` then cuts the waits from any thread. `start` clears the abort and only records parameters. A new `link_now`, exposed through a `connect_now` entry in `make_type`, makes the link on the worker thread right after start. It swallows exceptions because the next batch retries anyway. Closing the link inside `abort()` itself would be wrong: that runs on a foreign thread, while the link belongs to the worker. So after each flush `cut_off` closes it quietly on the worker thread, since a cut exchange may leave half an answer behind.

Edge cases: an abort that lands during `open_link` must return `ST_ABORTED` without setting `restoring_` or logging a failure. The abort must stay sticky until the next start, so later batches also end at once. Tests should check that start returns 0 with the device absent, that an abort mid-read ends the batch promptly without logging an outage, and that after a new start the transport waits normally again.